The print plumbing sits in the sheet layer even though it drives printers, the print dialog and the preview window, which are application concerns. Move it into the app layer. Then the sheet layer only lays out and renders pages, and the tests and app code refer to print services from one consistent place.

Today PrintService, PdfPrintService, PrintChoice and sendToPrinter live in tavrel::sheet next to PageRenderer. Tests reach them as sheet::PdfPrintService and sheet::sendToPrinter, and they also use sheet::PagePreview. These types deal with QPrinter, dialogs with a parent QWidget, and user choices. That is application-level behaviour, so they belong in tavrel::app. The renderer stays in sheet. I move only the namespace and leave the behaviour alone. In the header, the forward declaration of PageRenderer stays in tavrel::sheet, and sendToPrinter takes a const sheet::PageRenderer&. The implementation file switches its namespace to match.

This helper, which prints a QTextDocument to a PDF, then only needs its qualifiers changed to app::PdfPrintService and app::sendToPrinter. The other tests likewise switch PdfPrintService, PrintChoice and PagePreview to app. Other callers in app code probably need a look too. The existing tests should keep passing once their qualifiers switch to app, and they pin down that the page counts and PDF output stay the same.